When the transcoder file cannot be written in place, or no private folder can be made beside it, the failure is swallowed and the code quietly moves on to the next fallback. Nobody can later tell why the cache folder was used. These failures should leave a warning in the log.

Today ReplaceWith catches a Failure from WriteNewFile and just returns false. In TranscoderFile::prepare, a Failure from usePrivateFolder is caught with only a comment saying the cache folder is the last place left. Both fallbacks are correct, but the reason for each is thrown away. I keep the control flow exactly as it is and only bind the caught Failure so I can log failure.description() with qCWarning under the lcConvert category, using noquote so paths read cleanly. That means including core/Logging.h. The same pattern is going into DropFiles, FolderWalk and DeleteFileQuietly, so the convert code should look alike.

The private-folder message should name the folder and say that the cache folder comes next. A warning, not an error, fits because the work still goes on. The return values and the triedCacheFolder_ path must not change. A test could force an unwritable location and capture one lcConvert warning that names the folder. It should also check that a clean run logs nothing.